Reusing a spent refresh token should end the session it was rotated into. This has to hold even when many clients race with the same token against two server instances that share one database. Racing refreshes spread over both instances should yield exactly one new token pair, refuse every other request, and leave the account with no live session, because every other use counts as a replay. Running two instances must not let a copied token slip through.

The instances fixture starts a second ServerProcess and wraps its listening port in secondApi_, but it does not keep the port. A concurrent test needs one ApiClient per thread, since I don't want threads sharing a client. So I keep the port in a member, secondPort_, set from the same value waitUntilListening returned, next to where secondApi_ is built. The new test registers ann. It starts 16 threads that alternate between port() and secondPort_, and each thread posts ann's one refresh token to /auth/refresh. The threads count 200 replies and all other replies with atomics. There is a single-instance race test with 15 clients, but that cannot show the exchange is decided somewhere both processes agree on. A lock inside one process would pass that test and still let each instance grant a pair here.

The test pins down three things: exactly one grant, kClients − 1 refusals, and a sessions table that ends up empty. That last check is the replay rule seen from outside. Whether a losing request arrives before or after the winner commits, it is a second use of a spent token and must end the session the winner got. So no session is left whatever the order. Counting refusals as "not 200" rather than exactly 401 keeps the test about the count. The status details are left to the auth tests.